Setting a nested JSON path in an update, for example `options->a->b` or `options->tags->0`, gives different documents on different databases when the intermediate object or array does not exist yet. PostgreSQL's jsonb_set and MySQL/MariaDB's json_set silently drop the value in that case, while SQLite's json_set creates the missing parents. The same update should produce the same document on every dialect. Missing parents should be created as an empty object before a key or an empty array before an index, and parents that already exist should be left untouched.

Right now json_set for PostgreSQL nests one jsonb_set per entry around `column::jsonb` and writes each entry's path as a text array. For the MySQL family it emits a single json_set with path/value pairs. SQLite uses json_set with json(?) values. None of them handle a parent that is absent. On PostgreSQL and MySQL the assignment for `a->b` simply has no effect when `a` isn't there, so the outcome depends on the engine rather than on the query.

The fix is to collect every proper prefix of every entry's path before emitting anything, deduplicated and ordered shallow before deep, and create those first. Each prefix records whether the next segment is an index, which decides between an array and an object container. I compare prefixes by their dialect-rendered path string. That is the simplest equality, and I need the rendered string anyway. For the MySQL family I wrap the column in json_insert with json_object() or json_array() per parent. json_insert only writes where nothing exists, so existing parents survive. PostgreSQL has no such insert-if-missing call, so each parent becomes another jsonb_set layer whose value is `coalesce(column::jsonb #> path, '{}')` or `'[]'`. The coalesce reads the original column, not the document being built. That is fine because no earlier layer has changed anything at a parent path: shallower parents are just rewritten to their own value or an empty container. SQLite already creates parents, so it keeps its current output, and the test expectations for it stay as they are.

Ordering matters. A deep parent like `a.b` must be created after `a`. Otherwise, on PostgreSQL, setting `a.b` with `a` missing would itself be dropped. The loop is outer-over-entries and inner-over-depth, so for `o->a->b->c`, `o->a->d` and `o->a->b->e` it yields `a`, then `a.b`, each once. `a->d` adds only `a` again, which is deduped. Single-segment paths contribute no parents, so the two-columns and simple cases are unchanged. Key validation through check_json_key still runs during prefix rendering, and its error has to propagate. I render into c.sql and then truncate back to the mark, so a failed render must still leave c.sql restored before returning.

The existing merge test changes. `a` and `tags` now appear as parents, with `tags` getting `'[]'` because its child segment is index 0. Top-level keys like `on`, `doc` and `n` get no parent entries. The MySQL output gains the json_insert wrapper with json_object() and json_array().

I'll add a test that pins the dedupe and the shallow-before-deep order using the three paths above. The PostgreSQL form should have exactly two coalesce layers, `a` then `a.b`, followed by the three values. The MySQL form should have a json_insert holding both parents in that order. The SQLite form should stay a plain json_set. That guards against a reordering that would silently lose values on PostgreSQL.